Closing the main window today always ends the program, and syncing stops with it. Users want to be able to keep syncing in the background, with the app living in the system tray, and to switch this on or off from the window.

The sync page widget offers retry, pick-folder and open-folder actions, but nothing about what happens when the window closes. Since closing always quits, any background sync dies with the window. I am adding a checkbox labelled "Seguir sincronizando al cerrar la ventana" to this widget. It needs a forward-declared QCheckBox, a `_keepSyncing` member next to the folder buttons, and a `keepSyncingToggled(bool)` signal. The widget stays a view: it reports the toggle and does not store or act on the preference itself.

Elsewhere, MainWindow gains a closeEvent that hides the window when `ondrel::keepRunningOnClose()` says so and quits otherwise. There is also an optional `trayAvailable` override so tests can fake the desktop's tray support. Whoever owns the setting has to connect the signal and persist the value. Tests should check that toggling the box emits the signal with the right bool. They should also check that close hides the window, rather than quitting, only when the option is on and a tray exists.